The overview jobs (and likely the worksheet, series and check jobs) each start their own offscreen Qt application, print to the console themselves and return exit codes. That ties them to the command line and makes them hard to test or reuse. They should return their messages, output and status to the caller. The caller decides how to print them. Command-line parsing should stay tested where it belongs.

Right now `ErstelleAuswertung` takes argc and argv. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, registers the fonts, and writes warnings and the success line through `SchreibeKonsole` before returning 0 or 1. I want it to take only the `Auswertungsauftrag` and return an `Auftragsergebnis` with Meldungen, Ausgabe and Status. `Starte` then prints that result in one place, prefixing "kurvix: " to messages on stderr and writing output to stdout. The offscreen setup moves into a shared wrapper, which the worksheet job can use too.

The cases to keep are the same as before. An empty set of records still gives status 1 and its message. A write error or a `Blattfehler` goes into the messages with status 1. Warnings for skipped files stay in the messages even when the run succeeds.

The overview's tests move along with the code to the new `auftraege` directory. Its test file no longer includes `app/befehlszeile.h`. So the `AusgabeMitOderOhneO` case, which checks parsing of `-o` and the default "auswertung.csv" through `LiesBefehlszeile`, belongs with the command-line tests. I'm moving it there unchanged.